The simulated detector stays on the same terminal with the same versions after an update's sound stream ends. That means update --verify can't be tested against a detector that restarts with new firmware and database versions and the settings it received. The simulator should be able to drop the line and come back on a new terminal with optionally changed versions.

The simulator's option table in Rows() has no way to make the device go away after the "q" that ends a sound stream. SimOptions has nothing for a delay or for the versions to report afterwards. I am adding --restart-after-q MS, parsed with the existing Count helper and bounded at 600000, stored as restart_after_q_ms, where 0 means stay. Next to it go --firmware-after and --database-after, each holding at most 8 bytes, with "at most 8 bytes" as the refusal text. They are optional strings, so leaving one out keeps the value from before, unlike an empty string, which would be a real value. The --link must follow the new terminal, so the restart logic has to repoint it atomically. That code, and the trace lines it writes, still need checking.

A test should run update --verify with --set and --apply against a restarting simulator. It should check the before and after identities, that settings_differ is empty, and the history record. It should also cover a detector that never comes back.